When a flow-mode calculation fails inside the water-column search, the error message does not quote the flow and nozzle entries exactly as the user typed them. A very long flow such as "599222222222222222222" loses its exact digits. The message should echo the user's own entry text, so they can recognise which input is at fault.

Today H2o takes, besides the state, only the parsed floats, flow and nozzleDiameter. Any error it reports can only render those numbers back as text. For a long or oddly written entry, that rendering differs from what was typed. A flow of "599222222222222222222" with a 1e6 mm nozzle throws too far for the search. The resulting message then can't contain “599222222222222222222” in quotes, unlike other field failures that quote the entry text. I could reformat the float more carefully, but no formatting recovers the typed string. So I'll let the caller pass flowText and nozzleText alongside the numbers.

Both parameters default to empty string_views, and empty means the numbers' own texts stand in. Existing callers and tests of H2o keep compiling unchanged. H2o's error path needs to prefer the supplied text. runCalculation probably should pass its entry strings through, which still needs a look. The table test should pin that a non-empty entry appears in curly quotes within the single-line message, with the error field on kFlowField.